The capture reader works out on its own whether input is pcap or pcapng. It holds its own copies of the magic numbers, the section-header size limits and the byte-order state, all of which the block parser already tracks. The two can drift apart in which files they accept and how they order bytes. The reader should defer to the parser for format detection and block sizing, and its behaviour on good and bad captures must not change.

Right now CaptureReader keeps its own picture of the format. Its header declares kMinSectionHeaderBytes (28) and kMaxSectionHeaderBytes (65536), and it stores record_header_len_, legacy_big_endian_, is_pcap_magic-style state through is_pcapng_, and section_big_endian_. Its implementation file has its own pcap and pcapng magic constants, a load template, big-endian magic checks and a strict UTF-8 validator. CaptureBlockParser already parses the same headers with its own load16/load32. That duplication is the cause: two separate sniffers can disagree. I am moving the sniffing onto the parser with recognize, first_block_length and next_declared_size, plus kSniffBytes and the section-size bounds. PcapFileHeader gets a nanos flag instead of a raw magic. The shared load goes into a common endian header, and UTF-8 validation goes into a base utility. After that the reader's only format state is legacy_link_, legacy_nanos_ and the parser. I could keep the reader's fields and cross-check them against the parser, but that keeps both copies, so I am dropping the fields.

The edge cases are input shorter than the sniff length, a section header length outside 28..65536, swapped-endian and nanosecond pcap magics, and the modified-pcap magic. Tests should show that each of these is accepted or refused exactly as before, with the same error text. They should also check that growing the buffer uses the parser's declared block size. The header's access specifiers and line wrapping are also reformatted to the new style.